The setup header mixes two jobs. It declares the setup record with its units and conversions, and it also declares the GTK setup page: its bindings, init, display functions, signal handlers and a test reset. Because of that, anything that only wants the record or a unit conversion pulls in GTK and misc.h. The fuel unit conversions and labels also live outside the setup module, even though they belong with the weight and arm conversions. The header should describe only the record, the units and the fleet, with no widget dependency. Fuel conversions and labels should sit next to the other unit functions.

The setup header declares the record along with its conversions and fleet functions. It also has a whole section for the setup page in pagSetupPage.cpp: psetBindings returning a span of _mscBinding, psetInit taking a GtkBuilder, four update-display functions, ten focus-out and unit-button handlers, and psetReset. To make that compile it includes misc.h, gtk/gtk.h and span. So any file that only converts kilograms or reads m_wbSetup pulls in GTK, even pure arithmetic like the loading calculation. The loading header is also being cut down to pure arithmetic with no widgets, and it includes this header, so this one has to be widget-free too.

I am splitting the page out into its own header, pagSetupPage.h, which pagSetupPage.cpp will include first. This header keeps only glib.h, for the gdouble and guint types used in the record, plus cstdint, string and vector. The handlers do not need to be public. They are only connected inside pagSetupPage.cpp, so they become forward declarations in its anonymous namespace. The public page functions move to the page header: init, bindings and the update functions. psetReset clears the record, so I still need to decide which header it belongs in, and any tests that call it must include that header.

The fuel conversions currently live on the loading side. The loading page calls pwbLitresToFuel when showing the fuel volume. Fuel is one of the three unit choices on the setup record, just like weight and arm, so psetFuelToLitres and psetLitresToFuel belong next to psetWeightToKg and psetArmToMm. I am also adding psetFuelLabel for the label beside a field and psetFuelSymbol for the short form after a figure in a sentence. Until now nUnitFuel has been a plain int, not an enum, and a hand-edited file can hold any value. I will document that an out-of-range value acts as litres both ways, which matches what its label says. That keeps conversion and label consistent, so a sentence never says "L" over a figure that was converted as gallons. I keep the int parameter rather than adding an enum, because the record already stores an int.

Other places have to follow. Every caller of pwbLitresToFuel and any fuel-label helper switches to the new pset functions. Every file that used this header for the page functions or for GTK now includes pagSetupPage.h or gtk.h itself. The params header becomes stored.h, and the comment on psetParams says the stored-value table lives in stored.cpp. Any file that relied on this header to bring in misc.h or span now has to include those itself, and the build will catch any that don't.

Tests should pin down a few things. Fuel to litres and back should round-trip for each of the three units. An out-of-range unit, such as a negative value or a large one, should convert as litres both ways and get the litres label and symbol. Each unit's label and symbol should be exactly one fixed string. A translation unit that includes only this header should compile without GTK on the include path.